The X11 feedback test reads the clipboard by running xclip with its own copy of the process-launch and wait logic. Other tests probably need the same xclip reading. That logic should live in one shared test helper, so every test reads the clipboard the same way and keeps the same timeouts and failure markers.

Today, clipboardByXclip starts xclip with "-selection clipboard -t UTF8_STRING -o". It waits up to 60 seconds for the process to start. It then spins the event loop until the process ends, for up to 120 seconds. Spinning matters because this process must keep serving the clipboard while xclip reads it, and a blocking wait could stall that. On failure it returns "<xclip did not start>" or "<xclip did not end>", killing xclip in the second case. None of this is specific to feedback, and copying it into another test would duplicate a subtle deadlock-avoiding pattern.

I will pull it into a test-support helper, test::xclipClipboard, in support/xclip.h. It takes the target type and returns the raw bytes. This test keeps clipboardByXclip as a thin wrapper that passes "UTF8_STRING" and decodes the bytes from UTF-8. The helper must keep the event-loop spinning and the kill-on-timeout behaviour. Its failure markers need a look, because they now come back as bytes, not as a QString. The existing test stays unchanged and is what pins down that the refactor still works.